The EXIF reader opens photo files by hand. It has its own open, fstat and regular-file check, its own descriptor ownership and its own pread loop. This repeats what the shared platform file reader already does for every other read of a file the program did not make. The two paths can drift apart. I want the EXIF file source to open and read through the shared reader, so that a FIFO, device or folder is refused the same way everywhere. The EXIF reader should keep reporting plain strerror messages or "not a regular file".

Today ReadableFile::open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, and turns each failure straight into text. An OS error goes through os_error_text, which gives the "(os error N)" form. A non-regular file gets the caller's not_regular_text. FileSource in the EXIF code does the same open and check itself, but it words errors with bare std::strerror and "not a regular file". It also keeps its own fd, move constructor and destructor, plus a pread loop for offset reads. It cannot use ReadableFile as it is, for two reasons. The error comes back already worded in a form it does not want, and ReadableFile has only sequential read_some, with no read at an offset.

So I am splitting the open into two layers. The new open_regular returns Expected<ReadableFile, int>: the errno on failure, or 0 for "not a regular file". errno is never 0 after a failed call, so 0 is free to mean that. open then becomes a thin wrapper that words the result. I also need read_at. It checks bounds against size_at_open, the same guard FileSource uses, written so it cannot overflow (offset > size_ || out.size() > size_ - offset). It loops pread on EINTR, and returns false on an error or a zero read. Because it uses pread, the sequential position stays where it was. A shared kNotRegularFileText constant lets open and read_file_bounded default the text, and FileSource can reuse it. FileSource then shrinks down to a holder of a ReadableFile.

The tests should pin these cases. A missing path gives ENOENT. A FIFO and a folder give 0 without blocking. open's default text is "not a regular file". For read_at: exact reads, zero-length reads at the end, reads past the end, reads starting past the end, and UINT64_MAX as the offset. Finally, read_some still starts at byte 0 after the offset reads.